The Sapphire and Haval hash families each declare and register their truncated-size members (Sapphire 288 down to 128, Haval 224 down to 128) through their own private macros. The two macro pairs are nearly identical and differ only in family name and parent class. That duplication means any fix or change to how a sized variant is declared or registered has to be made twice and can drift. I want one shared definition that both families use. Class names, parents, digest sizes and reference digests must stay exactly as they are today.

Right now each family has a header macro and a source macro. The header macro (VX_SAPPHIRE_CLASS, VX_HAVAL_CLASS) declares THash_<Family><Bits> deriving from the full-size class, inheriting its constructors, overriding ClassType, and declaring the static size and reference accessors. The source macro builds the THashClassInfo with the class name string, the parent's ClassInfo, the two accessors and NewHashObject. It also defines ClassDigestSize as Bits / 8 and ClassReferenceDigest as returning Reference<Bits>. The only differences between the families are the token Sapphire or Haval and the parent, THash_Sapphire320 or THash_Haval256.

I'll move one parameterized pair, taking Family, Bits and Parent, into the common hash header. I'll put it next to the existing comment that describes the per-class ClassInfo pattern, and document the one hidden requirement: each source file must define Reference<Bits> before the info macro expands. Passing Parent explicitly is simpler than deriving it from the family, because the full sizes differ (320 vs 256). The `using Parent::Parent` form inherits constructors the same way the old spelled-out using did.

After that, each family's header and source just invoke the shared macros for the same bit sizes as before, and the local #define/#undef pairs go away. Since the shared macros are meant to stay available, they are not undefined. The name string comes from "THash_" #Family #Bits, and string-literal concatenation should give the same text as before, such as "THash_Sapphire288". A test should check, for every sized class, the registered name, the parent link, the digest size of Bits / 8 bytes, and that hashing still matches the reference digest.